Importing a GEDCOM file currently reads the whole input into memory under a small size cap, so large genealogy files are refused. Regular files up to a gigabyte should import without being held whole in memory. Pipes and standard input should still work, and files past the limit should be refused with the limit in the message.

Today runImport calls BoundedFile::read, which pulls the whole input into a byte array, stopping one byte past the limit. Then GedcomReader::parse works on those bytes. Raising the limit on that path would mean holding up to a gigabyte at once. I want regular files opened as a QFile, so GedcomReader::read can take them in pieces and rewind, while pipes and "-" keep the whole-read path. So the BoundedFile namespace needs a helper that returns an open QFile for a regular file and returns an empty pointer, with no failure, for everything else.

I stat the path before opening it, because opening a FIFO just to find out what it is and then closing it could leave its writer stranded. If stat fails or the path is not a regular file, I return no file and leave the messages to read(). If the open itself fails, I fail with systemMessage(errno). If QFile cannot adopt the descriptor, I close it myself and fail with the QFile's errorString. In runImport I check file.size() against the limit before reading.

Tests should import a file past 70 MB both from a path and through a pipe. They should also check that a sparse file just over 1 GB is refused unread, with the message that names the limit.